The sync section of the benchmark report gives each frame shape's latency, the service's CPU and context switches, and the raw socket ping-pong's peer cost. It does not say what the client itself spends per inference, or which threads on either side go to sleep and get woken each round trip. Without that it is hard to tell whether latency is lost to client-side overhead or to needless thread hand-offs. I want each shape to report client CPU per inference next to the raw baseline's client CPU, with a pass/fail goal. I also want wake-up counts per inference for the service and the client, broken down by thread.

Right now measureSyncClient forks one child that runs runSyncClient over the warmup and timed iterations, and it snapshots the service's ProcessStats around the run. runSyncSection then adds up per shape the inference count, the service CPU seconds and the context switches. It also adds the raw ping-pong's peer CPU and switches, averaged over syncRounds. printSyncSection reports only those figures. The child's own CPU is never recorded, and nothing says which threads block. The service's context-switch total therefore can't be tied to any particular thread, and the client side is missing entirely.

The client process is the one that knows its own thread CPU over the timed loop, so the child has to measure it. To count sleeps per thread on both sides, the child also needs the service pid. I pass `service` into runSyncClient for that reason. I expect the ChildReport to come back with `cpuMicros`, `samples`, and thread arrays for the service and the client with their counts. The ThreadWakeups header presumably supplies `addSleeps`, which folds those arrays into a map keyed by thread label. That part lives in other files and still needs checking: how runSyncClient brackets the timed loop, and how the per-thread snapshots are taken. For the raw baseline, measureRawPingPong already brackets the timed iterations for the peer stats. I add a threadCpuMicros reading at the same points and store the per-iteration average in the new PeerCost::clientCpuMicros. runSyncSection then averages it over rounds, just as it does for the peer CPU.

In SyncFigures I keep sums rather than per-round ratios: timed inferences, client CPU micros, and the two sleep maps per shape. I divide once at print time. Rounds come from equal sample counts, so a ratio of sums gives the same figure as a mean of ratios. The divisor is the timed samples, not `inferences`, because `inferences` also counts the warmup. The client CPU and the wake-ups presumably cover only the timed loop. To avoid dividing by zero I clamp the denominator to at least 1 with std::max(1L, …). The raw figure is already per round trip, so it goes straight into printRow as the comparison column.

For the wake-up text I print the total per inference, then the individual labels sorted by frequency. I use stable_sort so that ties keep the map's alphabetical order and the output is deterministic. Labels below 0.05 per inference are dropped from the list to keep the line short, but they still count toward the total. If every label falls below that cutoff, the list prints as empty parentheses, and that is acceptable. std::map keeps the merge simple and needs the new include.

The goal is 60 us of client CPU per inference, shown through goalText. I deliberately do not fold this into the function's `ok` result. That stays based on rawMedian > 0, so a missed goal shows up in the report but does not fail the section. That matches how I read the row's purpose as a diagnostic target.

A test should pin down a few things. sleepsText should give the expected string for a small map: order by count, the threshold filter, and two-decimal formatting. Client CPU should be divided by timed samples, not by warmup plus iterations. A zero-sample shape should not crash or print inf. And the raw clientCpuMicros should be averaged over rounds in the same way as peerCpuMicros.